If the playlist remembered from last time, or the one a user opens, is actually a FIFO or a folder with an .m3u name, start-up can hang on a read that never finishes. It should fail at once, exactly like a missing file. Separately, if you close the playlist and answer "Yes, save" while an A–Z sort is still waiting for titles, the save does not happen. It should give up the sort and save the playlist in its current order. Without that, the user loses edits they explicitly asked to keep.

Loading a playlist, whether in startUp from the remembered setting or through Load_playlist, probably goes through readWholeFile from the M3u module. A plain open-and-read of a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file. So a stale or hostile entry in the last-playlist setting can freeze start-up. A folder named folder.m3u should also be rejected cleanly and not half-handled. The cause is probably that the reader trusts any path that exists. I think the right fix is to check that the path is a regular file before opening it, so readWholeFile returns an empty result for FIFOs, folders and devices. Trying a non-blocking open or a timeout would only work around the blocking read, and /dev/zero would still be an endless read. The caption should still come from the file name ("pipe"), the same as for a missing file, and the list should stay empty.

The second problem is in confirm_close_playlist. When a sort is pending, busy() is true and the save path probably returns early, so "Yes, save" is silently ignored. Waiting for the titles to arrive could block closing for an unbounded time. So on an explicit save I plan to cancel the pending sort and write the list in the order it has now. The cancellation has to be real: titles that arrive later must not reorder a playlist the user has already saved and closed.

The other changes move in the same direction. Song opening rejects FIFOs and devices, the settings store reports unreadable or unwritable files, and M3u keeps non-UTF-8 paths intact. What this file needs is tests.

For the FIFO case I want start-up with the FIFO as the last playlist to give a count of 0 and the caption "pipe". A folder loaded through Load_playlist should also give a count of 0. readWholeFile should return nothing for the FIFO and for /dev/zero. For the close case I want to load three songs, append one, start the A–Z sort and confirm busy(). Then answer Yes on close. After that, busy() should be false, playlistChanged() false, and the file should hold all four paths, CRLF-separated, in their unsorted order. The last-playlist setting should name that file. A later settle() should leave the paths unchanged.